When the detector or recognizer model files are missing, the stop message says only "Re-run the installer." The .deb package ships without the models, so re-running it doesn't help. The message should name the command that fetches the models, both for package installs and for source checkouts.

Today _require_models walks the detector and recognizer paths. For the first one missing, it calls stop_with with "Model files missing in <folder>. Re-run the installer." That message is a dead end for anyone who installed from the .deb, because the package leaves the models out on purpose. I'll keep the existing sentence so the folder still shows and the detector-first order stays. After a newline I'll append a second line naming qlcore-fetch-models, plus scripts/fetch-models for a source checkout. I'm putting that text in a single constant next to the other constants, with a comment saying why it exists, rather than folding it into the string literal.

The tests compare the whole stop text exactly, so they have to change with it. The model-file test builds the expected string with the new hint for both the missing-detector and missing-recognizer cases. The command test expects the two lines followed by the trailing newline that stop_with's output already ends with.